`estimate_arg_size` runs once for every argument of every offloaded call, so its own overhead shows up in call latency. Today each call pays for the general binding dispatch layer. On top of that, ordinary array-like arguments always go through a failed attribute lookup for `data`, which raises and then clears an internal exception. Please make the per-argument estimate cheaper for the common cases without changing any results. It must still accept `obj` positionally or by keyword, keep its docstring and signature text, return 0 for arguments that cannot be sized, and pass non-ordinary errors through.

Right now `estimate_arg_size` is registered with `m.def` and takes a `py::object`. Every call goes through pybind11's dispatcher: argument matching, keyword handling, and packing the result. Inside `estimate`, any object that is not a plain builtin, str, bytes or bytearray first does `lookup(obj, s_data)` to see whether it is a remote file. For the usual numpy-style arrays that lookup fails. A failed attribute lookup sets and clears an AttributeError, and that cost lands on every array argument.

For the dispatch cost, I'll write the function as a raw `METH_FASTCALL | METH_KEYWORDS` builtin and build it with `PyCFunction_NewEx`, passing the module's `__name__` so `__module__` stays correct. I still assign the result to `m.attr("estimate_arg_size")`. That way `state().orig_estimate` still picks up the module attribute afterwards. The docstring gets a `estimate_arg_size($module, /, obj)\n--\n\n` header so `inspect.signature` still reports a single `obj` parameter. I could leave pybind11 in place and only tune `estimate`, but the dispatcher is the fixed per-call cost, so it has to go.

Doing the argument parsing by hand means I have to reproduce the error cases. The fast path is one positional argument and no keywords. Also accepted is zero positionals with a single keyword that is exactly "obj". Any other keyword use is an error. If "obj" comes together with a positional, that is "got multiple values for argument 'obj'". Any other keyword name is "unexpected keyword argument". If every keyword is "obj" but the count is still wrong, it is "takes exactly one argument". With no keywords and the wrong positional count it is the same message. I call `PyUnicode_Check` on the lone keyword before comparing. Keyword names from normal calls are always str, so that check is mostly defensive. The exception handling keeps its meaning. If `is_ordinary(e)` is false, I call `e.restore()` and return nullptr; otherwise I return `PyLong_FromLong(0)`. On success, `estimate(obj).release().ptr()` hands the new reference to the caller.

For the attribute probe, I add `surely_absent`. It is true only when the type uses `PyObject_GenericGetAttr`, `tp_dictoffset == 0` (no instance dict), and `_PyType_Lookup` finds nothing for the name on the type or its MRO. When all three hold, generic lookup cannot find the attribute. In that case `estimate` skips the remote-file branch and goes straight to the array test, so the result is the same. Anything with a custom `__getattr__`, a custom `tp_getattro`, or an instance dict still goes the slow way. That keeps objects that can grow a `data` attribute correct. `_PyType_Lookup` does not raise and returns a borrowed reference, which suits a plain boolean check.

Some edge cases need care. A subclass of ndarray defined in Python usually has a `__dict__`, so it does not take the shortcut, and that is correct. A type that defines `data` as a descriptor (numpy's ndarray has a `data` attribute, the buffer) is found by `_PyType_Lookup`, so it also takes the normal lookup path. The shortcut therefore helps only types with no `data` on the type. Whether that covers the common array types still needs a check against the real argument mix. The cast through `void (*)()` into `PyCFunction` avoids function-cast warnings, and the method def must live at static scope so the function object can keep pointing at it.

Tests should check that `estimate_arg_size(x)` and `estimate_arg_size(obj=x)` give the same results as before for arrays, tables, bytes, containers and remote-file-like objects. That includes one object with an instance-level `data` plus `filename`, and one whose `__getattr__` supplies them. The error tests should cover no arguments, two arguments, positional plus `obj=`, and a wrong keyword name, each raising TypeError. Unsizeable arguments must still return 0, non-ordinary errors must propagate, and `inspect.signature` must show `(obj)`.